Profile lookups in the section calculator find a designation by scanning hard-coded line-number windows of the profile table: I-beams in two windows, tees, channels, plates, and angles across the whole table. The windows silently depend on how the data file is laid out today. Adding rows, reordering sections or growing a family past its window makes lookups miss or match the wrong kind of profile. Each lookup should instead be restricted by the kind of profile it wants, so the table can be edited freely and an angle search cannot land on a channel or plate row.

Every reader in this file currently calls table.find with a name and two integers that bound a range of line numbers. iBeamEntry tries 0–320 and falls back to 1200–2000. readTee uses 0–500, readChannel tries 0–500 for hot-rolled and then 2350–3625 for cold-rolled, plateEntry uses 1000–1400, and readAngle searches 0 to lineCount() - 1, which is the entire table. These numbers encode knowledge about the data file's layout. Several windows overlap: 0–500 serves both tees and hot-rolled channels, and 1200–2000 overlaps the plate window. So today correctness relies on designations happening to be unique across those ranges. The angle search is unrestricted, so a name that matches some other section could resolve to the wrong record.

I would describe each search by profile family rather than by position. That means a ProfileFamily enum, and a find overload on the table that takes a name plus a set of families and checks each row's family. How the table learns a row's family still needs deciding, probably from section headings or a column when the file is loaded. That loader change and the enum live elsewhere and need a look. I prefer this to keeping ranges as named constants, because constants would still break the moment a row is inserted.

The family sets come from what each window apparently covered. For I-beams, the two windows collapse into one call over HotRolledI, Ipe, HeB and HeA. Tee becomes {Tee}. Channels keep their two-step order with HotRolledU first and then ColdRolledU, because the cold branch reads six values and takes thickness from the name, so the order still matters. Angles take HotRolledL and ColdRolledL, plates take {Plate}. I am inferring from the windows which families each one covered. I should confirm this against the data, especially the I-beam set, where the old second window might have held other families.

Callers keep their current handling of a missing record. iBeamEntry still treats "no record and not custom" as a group heading, and the others still return early. Tests should check three things. Each family resolves a known designation to the same record it does now. A name that exists only in another family is not found, for example a channel name passed to readAngle. Inserting rows ahead of a section does not break lookups.